Today, what a click on a remote window's slot button does is decided inside the remote window. In auto mode the click only picks the slot for later automatic captures; otherwise it captures into that slot. The command-line capture reaches this through the remote window, so capturing depends on that window existing. The button tooltips and the rule for when the slot buttons follow an auto-mode switch are also split across the wrong owners. I want one capture command, owned by the collector, that every view and the command line use alike. The hint wording should sit alongside the other hints.

Right now RemoteWindow::useSlot holds the whole policy of a slot click. In auto mode it calls setActiveSlot, puts the button down with setDown, and calls refreshHints. Otherwise it calls setActiveSlot and then Collector::capture with Trigger::RemoteSlotButton. InstanceCommands::capture keeps an m_remote pointer only to call useSlot, and the tests drive captures through the remote window too. Collector::capture is public, so callers must set the active slot themselves before calling it. Meanwhile Collector::slotButtonsFollow decides whether the slot buttons change presentation on a mode switch, which is purely a remote-window concern. The tooltip text is assembled in showHints, one string under a separate "RemoteWindowButtons" context.

I'll give the collector a single entry point that takes the slot and the trigger. It sets the active slot and captures into it. For a RemoteSlotButton trigger in auto mode, it only sets the slot and announces it via announceActiveSlot, as the header documents with activeSlotAnnounced. The ordering comment moves with the code: the slot becomes the collector's before the window shows it, and no events run in between. capture becomes private, so nothing can capture without naming a slot. I'd rather do this than move useSlot's body wholesale, because setDown is view work. The remote window should react to the announcement instead of the collector reaching into buttons. I still need to confirm that the remote window listens for that announcement and puts the button down, and that the hints get refreshed on that path as refreshHints did before.

slotButtonsFollow moves into RemoteWindow as a private helper with the same three sources, and the Source comment in the header shrinks to match. The tooltip wording moves into a collector method next to hintText, and both now use tr under the "Collector" context. That means the translation catalogs need the strings moved. InstanceCommands drops its RemoteWindow include and the m_remote assignment. I also need to check that, in auto mode, its single-shot wait on captureEnded still behaves sensibly, since no capture runs then.

Tests should pin down three cases. First, a user capture through the new command with the active slot writes to the chosen file. Second, a slot-button capture with only an image on the clipboard still makes that slot active, writes no file and plays no sound. Third, an auto-mode slot click captures nothing but changes the active slot.